When a burst of file-change events piles up, a single take from the inotify reader hands over everything queued at once, which can be far more than the caller asked for. Each batch should hold only about the requested amount. The rest should stay queued in the kernel's order and still be reported as ready. Memory held for a burst should be returned as it is consumed.

Right now `queue_` is one flat vector. `Take` swaps it into `events`, or appends all of it when `events` is not empty, and only then reads more from the kernel until `events` reaches `most`. So a batch can carry everything the thread read ahead, up to `limit_bytes_`, whatever `most` says. The vector's capacity also lingers until `kKeptCapacity` forces it to be dropped. I want `Take` to stop at `most`. A byte cut would split an event, so I queue whole reads instead: a deque of chunks, each copied to exactly its size, with a `queued_bytes_` counter replacing `queue_.size()` in the thread's wait and its read loop. `Take` pops chunks while under `most`, so it can overshoot by at most one chunk. Popped chunks free their memory, which makes `kKeptCapacity` unnecessary.

Leaving events queued brings two consequences. First, `Take` must not read from the kernel while chunks remain, or newer events would come before older ones. So it reads directly only when the queue is empty, and `*caught_up` becomes true only then. Second, `Take` drains the eventfd, so it has to write it again when chunks are left, or the caller would never wake for them. `SetInstance` must clear the deque and reset the counter. A test should queue more than `most`, then check that the first `Take` returns about `most` with `caught_up` false, that `ready_fd` stays readable, and that the next `Take` continues in order before any newer kernel events.